The staging file and a data file's reading lines share one layout, but the layout is defined twice and the two definitions disagree. The staging writer pads a column by the length of the QString, while the data file writer pads by Unicode characters, so a date containing characters outside the basic plane lines up differently in the two files. Splitting a line back into fields is also done in more than one place. I want one layout that writes and reads both kinds of line identically. A staging line that cannot be read should be reported with its file and line number. Loading must stay all-or-nothing.

Today the staging line is built by appendPadded. It appends the UTF-8 bytes and then pads up to the width using text.size(), which counts UTF-16 code units. A character outside the basic plane therefore counts twice. DataFile.cpp has its own putPadded. That one counts UTF-8 bytes that are not continuation bytes, so it counts code points. It also hardcodes the widths 10, 8 and 6, the comma, CR LF, and a byte budget of 29 for padding and separators. When reading, DecodeDataLine scans for commas itself. AppendStagingTable leaves the parsing to the table through appendStagingFile(stagingPath), and the interface says only the field order, the comma separator, and that blanks around the fields are not stored. So the format lives in three places, and the code-point rule exists in only one of them.

I want the layout in one place: a namespace of constants covering the separator, the line end, the three column widths, the download's record-number width of 6, and the field counts of 4 and 5. I also want one padding helper that counts code points in the UTF-8 text, so a QString and raw bytes get the same column. The writer and DecodeDataLine should both go through it. For reading I add one splitter that trims blanks and tabs around each field. It returns the real field count, capped at the span size plus one, so callers can tell "too few" from "too many" without scanning the whole line. I could simply patch appendPadded to count code points, but that would leave two padding routines and two comma scanners to drift apart again.

Parsing the staging file also moves out of the table. ReadingTable gets appendRows(RowSource), and the staging code parses each line itself. A line must have exactly five fields. The record number must be empty, which is stored as no value, or a whole number, parsed with from_chars. Anything else throws DataFileError naming the file and the line. The exception passes through appendRows and abandons the transaction, so either all rows land or none do. The views handed back point into the line just read, so the source has to keep that line alive until its next call. Every implementation of ReadingTable needs appendStagingFile replaced, and any other callers of the old entry point still need a look.

Tests should pin down several things. Writing "5/12/2006 ,9:5:30  ,65.3  ,A,1" from its parts must produce those exact bytes. A date containing a non-BMP character must pad to the same width whether it comes from a QString or from bytes, and a text longer than its column must be written whole. On the reading side: an empty record number becomes no value, a malformed record number or a line with four or six fields is rejected with the file and line in the message, a failed load leaves the table unchanged, and a data file written and then read back is unchanged.